The plot legend always lands in the bottom-right corner of the plot area, so it often covers curves and the design values. Instead, the legend should go to a corner where it hides no curve, in the window, in printed pages and in saved pictures. Once the user moves the legend, it should stay where the user put it.

Right now LayOut, when asked to place the legend, moves legendControl_ to the plot rectangle's bottom-right corner and clears legendToPlace_. After curves change, font size changes or a measured curve is added, the code calls legendControl_->Fit() and KeepLegendInside(), and nothing ever checks whether the legend covers a curve. Printing and SavePicture pass WindowLegendAt() into OutputScene, so the pages copy the window's position. I'll gather sizing and placement into one FitLegend step that fits the legend to the plot area's size. Unless the user has moved the legend, that step also calls a placement routine. The routine starts from the fewest columns that fit and tries up to a few more columns, since a wider, lower legend may find a clear corner. It stops once the legend gets wider than the room, and if no corner is clear it falls back to the fewest columns. An empty plot rectangle skips placement.

The header gets a moved flag, an accessor, and LegendMovedByUser for the drag and Ctrl+arrow handlers to call. Those handlers probably need that call added, which I still need to check. When LayOut is called with placeLegend, the flag resets, so a new text size or title starts over from the clear corner. Printing sets LegendAuto on the scene when the user hasn't moved the legend. Tests should check that a curve in the bottom-right pushes the legend to another corner, that the user's position survives refits, and that a font change resets the flag.